Applying per-channel tables and applying a colour twist are both slower than they should be on large 8-bit images.

For tables, the all-channel case runs one whole-region lookup on a single thread. It gains nothing when all the tables are the same tone curve.

For the twist, the exact integer fast path only accepts shifts of 22 or more, so common matrices at smaller shifts miss it. It also never uses 256-bit vectors on processors that have them.

Both operations should run faster and produce exactly the same bytes as now. Tests must be able to check every vector path on one machine.

Today ApplyTables handles the all-channel case by building a 1×256 multi-channel table and handing the whole region to cv::LUT, then asserting that the result landed in place. A channel of interest goes byte by byte on one thread. Each output byte depends only on the source byte at the same place. So rows are independent, and I can run them in blocks with cv::parallel_for_ without changing a byte, and in place still works. I keep small regions serial: below 2^18 pixels the thread overhead probably outweighs the gain. Above that I split into about p.h/16 stripes, blocks of about 16 rows. The empty-region check moves ahead of both branches.

Inside a row I specialise. When every table equals the first, which is the usual tone-curve case, the row is one flat run of w·ps bytes through one table with restrict pointers, a tight loop the compiler can handle well. Three channels with distinct tables get an unrolled per-pixel loop. Other channel counts fall back to a generic nested loop, and the channel-of-interest path stays as it is. Dropping cv::LUT also removes the reliance on its in-place behaviour.

For the twist, SplitTwist splits each 32-bit weight, plus half the divisor on the constant column, into three 16-bit parts on an 11-bit grid. That split needs shift ≥ 22. The floors nest exactly, but each output costs three pairs of multiply-adds. I notice that most real matrices have weights within ±2^30. In that range a two-part split, w = a·2^15 + c with c in 0..32767, keeps a inside int16. Then floor(sum / 2^s) becomes (A + (C >> 15)) >> (s − 15), exact for shifts of 15 and up. That is a third fewer products, and it opens the fast path to shifts 15 through 21, which used to fall back entirely. The sums stay well inside 32 bits: at most 3·255+1 times 2^15 per part. Larger weights still need shift ≥ 22 and the three-part form. I record which form applies in a twoParts flag and template the row kernels on it, so the inner loop has no branch.

I also add a 256-bit pass for x86-64 GCC builds, compiled with a target attribute and chosen at run time through __builtin_cpu_supports. It does eight pixels per step. It loads 16 bytes at the pixel and 16 at twelve bytes further on, so each half holds four pixels. I shuffle them into (blue, green) and (red, 1) pairs, run the same madd sums, clamp with saturating packs, and shuffle and permute back to 24 output bytes. Those loads reach 28 bytes, so the loop condition is 3x + 28 ≤ 3w and never reads past the row. In place still works because the eight pixels, and the four bytes after them, are read before anything is written. The narrower 16-pixel pass then continues from wherever the wide pass stopped, and the per-pixel loop takes the rest. Both vector passes therefore start from a given x.

Tests have to reach the narrow pass on machines that have AVX2. A shared NarrowVectors switch in the internal header makes SplitTwistRow skip the wide pass, and the twist test runs each case both ways. The test should pin down bit-exact agreement with the scalar rounding rule: halves round up and negative sums floor. It should cover entries over the full 32-bit range and within ±2^29, so both splits run. It needs a shift between 15 and 22, where only the two-part form is valid, and widths such as 9, 10, 16, 27 and 47 so the 8-pixel and 16-pixel passes hand over at different points. It also needs a large image split by rows and intact padding.

For tables, existing tests probably cover correctness already. I still want to check a case with identical tables, a case with distinct three-channel tables, a four-channel image, and a region above the parallel threshold, all against the per-byte result.